The test sources are not formatted consistently. Access specifiers sit flush with the class, single-statement `if` and `for` bodies share the line with their condition, and long `EXPECT_EQ` calls wrap wherever the author happened to break them. I want the test files brought into one uniform, tool-enforced formatting style, so that reviews of later changes show only real edits and no layout noise. Test behaviour must not change.

Right now the options-reader test file writes `protected:` at column zero inside the `OptionsReader` fixture. It puts guard-and-continue on one line, as in `if (c == '\r') continue;`. The long message expectation in `FileWithoutMainPacketsWarnsAndAsksForAnother` wraps at an arbitrary point. The sibling test files have the same habits: one-line `for` bodies, a one-line `lines_of` helper, and hand-aligned vector literals. Nothing is wrong functionally. The problem is that each file follows its own author's taste, and any future formatter run would churn them.

Rather than hand-fixing a few spots, I'll apply the formatter's rules mechanically across all the test files together. Access specifiers get indented by two, single-statement bodies go on their own line without braces, and arguments wrap at the column limit, with the first argument kept on the call line if it fits. I must not touch any string literal or expression. The message texts, SQL strings and CRLF packet contents matter to the assertions, so I only move the breaks between tokens. The same applies to the `crlf({...})` initializer lists, which simply get re-flowed. There is nothing new to test. The existing suite still needs to build and pass unchanged, and that run is the check that the change is layout only.